The settings window has no way to choose which image the movie maker plays on. Users want to pick between playing over the source image and playing over the scaled image. The choice should be offered in the settings window, and the rest of the program should be able to read it, the way it already reads the cross options.

Today the settings form, TfrmSettings, exposes the cross-related options through a group box called grOther, besides ZelFormSR1. It has the double-width and dash-line checkboxes and a color panel, and crossDoubleWidthChecked() reports one of them to callers. Nothing describes the movie maker. I plan to add a separate group box, grMovieMaker, with two checkboxes: one for playing on the source image and one for playing on the scaled image. I will also add playOnScaledImageChecked(), so callers can query the choice the same way they query the cross width.

The two options probably exclude each other. So I will add a cbxPlayOnSrcImgClick slot, next to the existing click slots, to keep the pair consistent. Whether the scaled checkbox needs its own handler, and how the value is saved, still needs a look in the source file and the settings store. A test should pin down that toggling either box leaves exactly one of them checked. It should also check that playOnScaledImageChecked() follows the visible state.